Pelmiro takes its DPI straight from what Windows reports and never checks it. The system can answer 0, for example for a window it cannot yet resolve while the window is still being created, or in a WM_DPICHANGED or WM_GETDPISCALEDSIZE message that carries no DPI. A 0 makes the window scale to nothing: it gets a zero or collapsed size, and sizing and layout go wrong. Any reported DPI of 0 should fall back to a sensible value so the window always keeps its proper size. A DPI-change message that carries no DPI should also be handled cleanly.

Today every DPI the window uses comes from one of three places, and none of them is checked. The constructor takes GetDpiForSystem for its first size guess and GetDpiForWindow once the window exists. WindowProc stores GetDpiForWindow during WM_NCCREATE so that the first WM_SIZE has a DPI. The rest comes from the message parameters of WM_GETDPISCALEDSIZE and WM_DPICHANGED. OnDpiChanged, LeaveFullScreen and FillWorkArea also call GetDpiForWindow directly. Scaled multiplies by the DPI through MulDiv. So a 0 anywhere gives zero-sized client areas and frames, and the window collapses.

The system does return 0 for a window it cannot resolve, and that happens most easily in WM_NCCREATE, which is exactly where dpi_ is first seeded. A message can also arrive with no DPI in it. Our dpi_changed tool exists because Wine never sends WM_DPICHANGED. I'll let that tool accept 0 so we can send such a message on purpose.

I want a single rule, kept as a pure function I can unit test: take the window's figure if it is nonzero, else the system's, else the standard 96. I'll put SoundDpi and StandardDpi beside ClientArea, with no Windows types. I'll add a static_assert that StandardDpi equals USER_DEFAULT_SCREEN_DPI, so the fallback and the divisor in Scaled cannot drift apart. In this file a small DpiOf wrapper takes the window and an optional reported value. If the reported value is nonzero, it is used as is. Otherwise it asks GetDpiForWindow and GetDpiForSystem and passes both to SoundDpi. Calling DpiOf(nullptr) at the constructor's first guess is fine, since GetDpiForWindow probably just yields 0 there and the system figure then serves. I could check for 0 at each call site instead, but that scatters the rule and invites one site to be missed. Routing every read through one helper also makes the comment "every DPI comes through here" true.

The message handlers need a little more thought. For WM_GETDPISCALEDSIZE and WM_DPICHANGED, I pass the DPI from wParam (its high word for WM_DPICHANGED) as the reported DPI, so a real value passes through untouched and 0 falls back to the window's current DPI. That part is simple. The subtler problem is the windowed branch of OnDpiChanged. It currently uses the suggested rectangle's size. If the message came with no DPI, that rectangle was scaled from nothing, or at least not by a DPI we agree with. So I'll keep the suggested position but compute the size myself with WindowSizeFor(dpi_, DpiOf(window_)). When WM_GETDPISCALEDSIZE has already run, that size is what we told the system anyway, so normal behaviour shouldn't change. The maximised branch and LeaveFullScreen already size themselves from WindowSizeFor, so they only need the DpiOf swap. FillWorkArea's AdjustWindowRectExForDpi gets the same treatment.

One edge case is the constructor's comparison of dpi_ against systemDpi. Both now come through the same fallback, so if both would have been 0 they compare equal at 96 and no second SetWindowPos happens. That is the right outcome. The remaining GetDpiFor calls in this file, if any, still need a look to be sure none escape the helper.

For tests, SoundDpi should be pinned on its three branches. A nonzero window value wins over the system one, as in 144 against 96. A zero window value takes the system's, 144. Both zero gives StandardDpi. The Windows-facing path I'll exercise by hand with dpi_changed.exe 0, and the window should keep its size and draw correctly.